When the table-of-contents sheet opens in the EPUB reader, its list always makes the first entry current, whatever chapter is being read. It should start on the entry for the chapter being read, so readers can see where they are and navigate from there.

Today EpubContentsSheet fills list_ from the book's contents and leaves the current row alone, so QListWidget makes row 0 current. The model already relates entries to chapters through contentsPageMap(), which maps a row to a 1-based chapter number, and it also reports currentChapterIndex(). So I can work out the right row when the sheet is built. Not every chapter has its own entry, and several entries can point at one chapter. I'll pick the entry whose chapter is the highest one not past the chapter being read. If several entries share that chapter, I take the lowest row. If no entry comes at or before the current chapter, I set nothing and the default stays.

I use setCurrentRow with QItemSelectionModel::NoUpdate. That moves the current row without changing the selection. Opening a chapter still goes through the itemClicked handler. The test should jump to chapter 1 and wait until currentChapterIndex() reports it. Then it opens the sheet and checks that currentRow() is 1. The existing checks on the count, the titles and clicking a row stay as they are.